Uploads through the server are slower than they should be. After the server sends an upload's begin line, the body that follows it stalls until the terminal tool acknowledges the first segment late. Replies on accepted connections should go out immediately, so transfers are not held up by these waits.

AcceptOne loops on accept4 with SOCK_CLOEXEC. It retries on EINTR and ECONNABORTED and otherwise returns the descriptor as is. The socket keeps the kernel's default TCP behaviour, so Nagle's algorithm is on. When a reply is written in more than one piece, such as an upload's begin line followed by its body, the later piece waits until the first segment is acknowledged. The tool on the other end probably delays that acknowledgement, so every such exchange pays the delay. Setting TCP_NODELAY on the accepted socket fixes this at the point where every connection passes through.

Batching each reply into a single write would also avoid the stall, but it would have to be kept right at every write site. A socket option covers all of them at once. I set it only on success and ignore its return value, because a failure just leaves the old behaviour and is not worth failing the connection over. The error branch keeps its retry semantics. netinet/tcp.h is needed for the constant. A test should time an upload round trip and check it no longer includes an acknowledgement-sized delay.